Two TermsWatch tests share one scratch directory. Each test wipes and refills that directory, so if the tests run in parallel or their output is kept side by side, one test can clobber the other's files and cause flaky failures. Each test should get its own private copy of the terms pair.

Today `copy_of_terms` defaults its directory name to "TermsWatch" under GRAVITY_TEST_DIR. Both ReadsAgainOnlyWhenAFileChanged and FailedReadNamesTheFileAndKeepsTheTermsHeld call it with no argument. Each call runs `remove_all` on that same path, then recreates it and copies the files in. The tests then touch or break files there, since the failed-read test probably corrupts one. If a runner shards these tests into parallel processes, one test's `remove_all` or corrupt file lands under the other's open TermsWatch. Even run in order, the leftover state makes failures hard to trace.

My fix is to drop the default and make every caller pass a name, so a new test cannot quietly fall back to the shared folder. I use "TermsWatchReadsAgain" and "TermsWatchFailedRead". I considered a per-process temp name, but fixed names keep the directories easy to inspect after a failure. Any other caller of `copy_of_terms` in this file needs a look, because it will stop compiling until it passes a name. The tests' own assertions stay the same.